The test that converts a circle picture to every BK target and checks that it still renders round is harder to follow than it should be. Two small helpers outside the test decide which file each target writes and which extra flags rendering needs, so a reader has to jump around to see one case end to end. The parameter struct also uses a null pointer for "no area", which every use must guard against. I want the test readable top to bottom, with every parameter a plain string, and with the same cases and the same checks as today.

Right now the `StaysRound` test calls `file_for(c.to)` to pick the output name: "circle.bbd" for sprite, "circle.11M" for anything starting with "11m", and "circle.pic" otherwise. It calls `read_as(c.to)` to get the extra render arguments: "--as mono" for mono, "--mono" for 11m-mono, and nothing otherwise. Both helpers are used only by this test, and each is a few lines long. They take a reader away from the test body to answer questions the body raises, so I'll fold them back in. The render command becomes a `QStringList` built in place, with the conditional flags appended after "-o" and the rendered path, which is where `read_as` put them before.

The `area` field is currently `nullptr` for the mono, color and sprite cases. That forces `PrintTo` to write `(c.area ? c.area : "")` and the convert step to test the pointer. Using an empty string instead keeps every field a real C string. `PrintTo` can then stream `c.area` directly, and the check becomes `*c.area`, which is non-empty only for the 11m cases. The printed form for the empty case does not change: before it printed "" for a null pointer, and now it prints the empty string. Test names and parameter output should therefore look the same.

One edge I need to watch is that `*c.area` now assumes `area` is never null. Every instantiation has to give a string. I'll convert all six null cases, and any other place that builds a `CircleCase` probably needs a look too. Because `c.to` is a `const char*`, comparing it with `==` against literals would compare pointers. So I'll copy it once into a local `std::string to` and use that for the equality checks and for `starts_with`, just as the old helpers did through their `std::string` parameter.

An alternative the code suggests is to keep the helpers and only tidy the null handling. But the helpers add little besides indirection, and the neighbouring tests are being pared down in the same spirit. The pipe test drops its separate name and enum in favour of a plain command string and a bool, and uses `q`. Some tests stop including the process header. Keeping this file consistent with that style matters more to me than the small reuse the helpers might someday offer.

The test's behaviour has to stay exactly the same. Each case should still write the same file extension and pass the same render flags. It should still assert exit status 0 for both steps and measure the lit extent of the rendered image. The cases to keep green are the mono, color and sprite variants without an area and the 11m variants with "512x384" and "320x224". If any of them changes outcome, I've altered the file choice or the flag logic rather than just restructuring it.